`ledgerwick tail` prints the newest logged events and then exits, so there is no way to keep watching the log as it grows. Users want a follow mode, like `tail -f`, via a `-f`/`--follow` option. After the usual tail output, it should keep printing each new matching event, in the chosen output format, as the daemon writes it.

Today, when the tail subcommand is parsed, it sets up the query, calls cli::Query with the system clock, and returns. All of its output comes from reading the store. Following new events has to go through the running daemon's socket, so the CLI needs a connection. I'll add a follow flag to tail. After Query, I flush std::cout so the history is out before any live rows, then hand the query to cli::Follow on a Connection opened from options. I also set options.autostart to false first, the same way status does, because following is no reason to start a daemon.

Follow returns only by raising, ConnectError when the connection ends. Whatever handler already covers main's other errors should probably report it, which needs a look. A test should pin down a few things. With the flag, the tail's history comes before the followed events. The followed rows carry no repeated header. Without the flag, tail behaves exactly as before and never opens a connection.